When a folder is walked, each file it reaches is either statted, read whole or opened through the open folder handle. Every one of those calls encodes the file's name into a freshly allocated byte array and frees it again. On folders with many files, that allocation is paid once per file, on the hot path of the walk. The wanted outcome is that asking about, reading or opening a file by name no longer allocates per call, with behaviour otherwise unchanged.

Right now `OpenFolder::FileLength`, `ReadWholeFile` and `Open` each call `EncodeNativeName(name)` and pass its `constData()` straight to `fstatat`, `readWholeFileAt` or `openFileAt`. The temporary `QByteArray` lives only for that expression, so every file the walk touches costs a heap allocation and a free just to turn the name into native bytes. The name is needed only for the length of one system call. So I want a per-thread buffer that keeps its capacity between calls and is re-encoded into each time. A `thread_local QByteArray` inside a small helper in the anonymous namespace does this, with `EncodeNativeNameInto` writing into it, assuming that function reuses the array's storage and does not replace it. That needs a look. Thread-local storage keeps concurrent walkers on different threads from clobbering each other without a lock. A member buffer on `OpenFolder` would not work, because these methods are const and may be called from several threads on one folder.

The catch is that the returned pointer is only valid until the same thread calls the helper again. Each caller here uses it for exactly one system call and holds nothing across calls, so that holds, and the helper's comment should say so. The Windows path is untouched. A test should check that the three operations still find, size and open files correctly across a run of calls with names of varying length, including a long name followed by a shorter one, so that stale trailing bytes from the earlier name would show up.